The continuous-distribution grid set-up does everything in one call: it clears the old result, builds the grid and prior, lays out the distribution plot, and allocates the kernel and normal-equation workspace. Because of this, the grid code depends on the plotting layer, and nothing can run only the grid-building part or only the allocation part. Split the set-up so the grid layer no longer needs the plot. Callers and tests should see the same behaviour from the single entry point they use now.

Today SetupContiGrid does all of the work. It checks ContiGridSettingsRefusal and returns with nothing changed on a refusal. It then clears the previous distribution with bRelayoutOnClear turned off, and builds the vectors, the grid of the active model and the prior through buildPriorProbability. After that it calls SetupDistributionPlot, which is step 7, and finally allocates the kernels, the normal-equation arrays and the M(s)/nonideal tables. Because of that one plot call in the middle, the grid source includes distribution_plot.h. The grid header also describes a function that belongs to a different layer.

I'm splitting the function at the plot step. BuildContiGridPoints covers steps 3–6 and AllocContiGridWorkspace covers step 8. Both stay in the grid source and take a non-null error. A new conti_grid_setup.h declares SetupContiGrid, which handles the refusal check, the clear, the build, the plot layout and the allocation in that order. I also considered a plot hook, but it would hide a fixed ordering behind an indirection. Composing the steps one layer up keeps the order explicit.

AllocContiGridWorkspace no longer has the local sizeShape from the first half, so it must compute IsSizeShapeModel() again itself. Every file that calls SetupContiGrid, tests included, needs the new include. Some of them probably also need scan_data_reset.h, which they may have been picking up through other headers. Tests should check three things. A refused setting still leaves the previous distribution on show. A missing stored grid or a declined warning fails before any allocation happens. A full run still produces the plot layout and sizes the workspace by nFf0Grid for the c(s,ff0) models and by nDistGrid otherwise.